Tuning searches only look-ahead and homogeneity, and `--tune` refuses `--prune`. Users want the search to also compare pruning rules, and to be able to restrict it to one rule with `--prune RULE`. Without that, they cannot tell by cross-validation whether pruning helps.

Today `ResolveParameters` ends by calling `tarvo::UsePruneGrowth` with the chosen prune rule, or `None`, and with whether the target weight and homogeneity were given. That call enlarges growth for a pruned run unless the options set those parameters. Until now this did no harm under `--tune`, because `CheckValues` rejected `--prune` there. Now the search itself runs pruned rows for each look-ahead. Each of those rows must get the larger growth that `--prune` would give it, while the unpruned rows keep the grid's h. If I let `UsePruneGrowth` rewrite the shared parameters up front, every row would start from altered growth. `--write-param` would also write the grown values instead of what was read from param.par.

So when `line.Tune` is set I return just before the `UsePruneGrowth` call, after the target is resolved and the CSV's last column is picked. The search then applies that growth per pruned row. Besides this, the `--prune` rejection comes out of `CheckValues` and the grid parser learns `prune=`. Tests should pin that a pruned tune leaves the resolved parameters as read.